Several binding files each carry their own copy of the same small helper: an axis or count argument that defaults to None, read as "no value" when absent or None and as an integer otherwise. Statistics, shape, reductions, linalg and the random generator all repeat it, sometimes written inline, sometimes as a local function. The argument layer itself, which does the typed conversions, should own this. Python-visible behaviour must not change: None or a missing argument still means no axis, and any other value is converted with the usual argument note.

Right now the statistics file has an anonymous-namespace `optional_axis(Args&, int)`. It returns `std::nullopt` when `a.none_or_absent(i)` holds and `a.i64(i)` otherwise. `fn_median`, `fn_percentile` and `fn_average` call it. The shape file has an identical copy, and reductions has the same thing under the name `axis_arg`. Linalg's norm writes it inline as a ternary. The random generator does it for `high` and `count`, and reductions' `position_axis_fn` does it with `i32`. The cause is that `Args` has no optional form of its typed readers, so every caller rebuilds one.

I'm giving `Args` optional readers alongside `i64`, `i32` and `u64`: `optional_i64`, `optional_i32` and `optional_u64`. Then I'm deleting the local copies. I keep the same none-or-absent test, so a present non-None value still goes through the normal conversion and its error path. I choose member functions over a shared free helper because the conversions and the argument note already live on `Args`, and callers read more uniformly as `a.optional_i64(1)`. The include change goes with this. With the argument layer split into headers, this file needs `py/args.hpp`, `py/boundary.hpp` and `py/values.hpp` instead of `py/python.hpp`. The other binding files need the same include change for whatever they use.

Tests should cover median, percentile and average in three cases: axis omitted, axis passed as None, and an explicit integer axis including a negative one. All three must give the same results as before. A non-integer axis should still raise the same TypeError, with its argument note.